On a 16-bit screen the command takes its picture through Qt. When the session gives no runtime folder, names one that doesn't exist, or names one others may write to, Qt prints its own warnings to standard error and may create a runtime folder, either the one named or one under the temporary folder. The command is meant to print nothing on success and create nothing but its output file. Both must hold in these sessions. Qt's messages should still appear when a user asks for them through QT_LOGGING_RULES.

Today `velkrand_grab_jpeg` constructs a `QGuiApplication` directly, with only the program's name as arguments, and then grabs the primary screen. Qt looks up its runtime folder while it starts. If XDG_RUNTIME_DIR is unset, missing, or has permissions other than the owner's alone, QStandardPaths warns on standard error. It then creates a folder: the one the session names, or a "runtime-<user>" folder in TMPDIR. The command's stderr therefore carries Qt's diagnostics on a run that succeeds, and the filesystem gains a folder the user never asked for.

There are two separate problems, and I treat them separately. For the messages, I install a Qt message handler that forwards only `QtFatalMsg` to the previous handler, so whatever stops Qt is still reported. I install it only when QT_LOGGING_RULES is empty. Setting QT_LOGGING_RULES myself to silence categories would override a user who is debugging Qt. Filtering in a handler leaves that user's rules in charge.

For the folder, deleting whatever Qt creates afterwards is fragile: I would have to tell my folder apart from one that already existed. Instead I check first whether XDG_RUNTIME_DIR names a usable folder: a directory, owned by the effective user, with mode exactly 0700. If it does, I start Qt as now. If it doesn't, then only while `QGuiApplication` is constructed I unset XDG_RUNTIME_DIR and point TMPDIR at /dev/null, where nothing can be created, so Qt's lookup finds no folder and makes none. A small scoped helper restores both variables, or unsets them again, when it goes out of scope. Holding the application in a `std::optional` lets both branches share the code that follows. The permission test has to be exact, because a folder others may write to is one Qt probably complains about or tries to adjust.

The test should run against a private X server at 320x200x16 so the Qt path is taken. It uses a temporary folder with its own "tmp" subfolder as TMPDIR, and removes XDG_RUNTIME_DIR and QT_LOGGING_RULES from the inherited environment. The rows should cover no runtime folder, a missing one, and one created with every permission bit set. In each, the exit code must be 0 and stderr empty, the JPEG must load at 320x200, and the folder must hold exactly what it held before plus "shot.jpg". The tmp folder must stay empty, which proves no "runtime-<user>" was made.

A final row sets QT_LOGGING_RULES to "qt.qpa.*=false" with no runtime folder. That row expects stderr to mention QStandardPaths, showing that with the user's rules set, Qt's words still reach standard error. It relies on the suite's existing `run`, `Finished` and `entries` helpers, whose behaviour I still need to confirm. The test also needs QDir and QImage.